When a picsheet run is stopped partway, whether by the window's Stop or by Ctrl-C or SIGTERM on picsheet-cli, it cannot stop while a picture is being re-encoded to JPEG. Encoding a large raster, progressive output most of all, runs to the end before anything checks for a cancel, so the stop is late and the run finishes work that will be thrown away. Encoding should honour the run's cancel request promptly and fail with the ordinary "Interrupted" error. That way a stopped run ends within about a second, leaves nothing behind, and the CLI exits with the signal's status.

Today EncodeJpegRgb sets up a DescriptorDestination whose FlushOrFail writes each filled buffer to the descriptor. The only failure it knows is a write that does not complete. That sets trap->writeFailed and calls error_exit, which longjmps back into RunTrapped, and RunTrapped throws kStreamWrite. Nothing in the function looks at a cancel flag, so once the scanline loop starts it runs until every row is compressed. Other parts of the run, rotation's row sink for example, are getting a check against the run's cancelled flag. The encoder has to do the same or it stays the slowest place to stop.

The trap already carries the longjmp path out of libjpeg, so I can reuse it. I'll add an interrupted field beside writeFailed. RunTrapped tests it first and throws Error(messages::kInterrupted), so a cancel wins over a write failure it may have caused. EncodeJpegRgb takes a const std::atomic<bool>* cancelled, defaulting to nullptr in the header so existing callers keep working unchanged, and stores it in the destination. FlushOrFail checks the flag before writing, so a cancelled run stops writing bytes at the next flush.

Checking only at flush is not enough. A progressive stream is buffered by libjpeg and only reaches the destination during jpeg_finish_compress, so no flush happens while the rows go in. I'll also check in the scanline loop, every 64 rows when next_scanline % 64 == 0. That puts the atomic load off the per-row path and still reacts within a small slice of the picture. I considered throwing a C++ exception straight from the loop. But it sits inside RunTrapped's body with libjpeg state live, and going through error_exit keeps a single way out that the Compressor already knows how to clean up after. So the loop sets compressor.trap().interrupted and calls error_exit, as FlushOrFail does.

On edge cases: a null pointer means never cancelled, and both checks guard for it. If the flag is already set before the first row, the check at scanline 0 fires straight after jpeg_start_compress. That call may itself have flushed headers through FlushOrFail, and in that case the flush check catches it first. Both paths end with the same error. The file descriptor's partial contents are the caller's to discard. The header comment should name "Interrupted" and say the flag is checked at every write and every 64 rows. The callers that encode during a run need a look, so they pass the run's flag through.

For tests, an encode with a pre-set flag should throw the interrupted error, for both baseline and progressive output. An encode with nullptr or a clear flag should still produce the same bytes. At the process level, signalling picsheet-cli mid-run should exit with 128 plus the signal number and leave the output folder as it was.